When the editor autosaves, the writer keeps its own copy of the whole edited text while the write runs in the background. The keys typed during that write then make the editor copy all of its text before it can change it, which costs time and memory on large documents. What I want is for typing during an autosave to edit the text in place, with nothing copied away from the writer. The side file must still receive exactly the text as it stood when the write was asked for, in the document's own encoding.

Today a Job carries a plain QString together with an optional EncodeObj. The Encode callback is handed both of them. defaultEncode either goes through PickEncodingOperation::encodeText when the side file already exists, or it encodes with StringDecode::encodedString and then calls ExclusiveFile::create. Because the job holds a QString that shares storage with the editor's text, the first keystroke after the write starts probably forces a detach, so the editor copies the whole buffer. On top of that, the encoding step rebuilds the full byte array from the string, even though most of it is unchanged from what was loaded.

I want the job to carry an EditedText, the text in the document's encoding. The writer can then ask it for its bytes as ns::BytePieces: stretches of the loaded bytes plus the bytes that were typed. Encoding stays with the text instead of sitting in the writer. The callback becomes Write, taking only the EditedText and the path, and setEncode and defaultEncode become setWrite and defaultWrite. I could have kept the QString signature and simply changed how encodeText builds its bytes, but that leaves the shared string in the job, and the shared string is the cause. PickEncodingOperation itself moves to EditedText's fileBytes, and bytesOfText and isLoadedText go away with it.

In defaultWrite, if textBytes() yields nothing, the text cannot be written in the file's encoding. I log that and return false so the failure is reported. For an existing side file I call AtomicFile::writeFile with the pieces and count only Result::Written as success. Otherwise ExclusiveFile::create still makes the first file whole or not at all. Both functions need to accept BytePieces, so ExclusiveFile still needs a look. The generation and ticket checks in writeIfCurrent stay as they are; the only change there is the call to shared.write.

The tests need the gate to take the new Write and to forward to defaultWrite. The writer tests get a small helper that wraps a string in UTF-8. A new test holds a write at the gate, types a second key, and checks that the editor's text keeps the same data pointer. It then checks that the side file holds only the text from before that key. An AtomicFile test pins down that shared stretches, whole arrays and an empty stretch are written as one file.